The report reads each DP file twice: once to preview the rewrite, then again to find the run comment saying what the file was last harmonized to. The run comment should come from the same single read as the preview. That keeps the two in agreement and spares a second read.

Right now runReport calls previewHarmonize, and only if the preview is ok does it call readRunRecord on the same path. That is a separate read through the file system, and a read error there is quietly treated as "no run comment". The result goes into FileReport.runComment, and the table, JSON and SVG writers all take it from there. previewHarmonize already sees every line through rewriteEachLine, so it can pick up the first run comment as it goes. I'll put an optional RunRecord on Preview and fill it from line.before using parseRunComment. I use line.before and not the rewritten text because the report must show what the file says now.

The line right after a run comment may be a stations comment. So I set a flag, and on the next line I store parseStationsComment(...).value_or("") in stations. Only the first run comment counts, since later ones are skipped once the optional is set. After that, FileReport.runComment and the extra argument to convergencePlotSvg go away, and every reader uses preview.runComment. Tests should cover three things: a file with a run comment and a stations line, one with a run comment and no stations line, and one with no comment at all.